The menu bar keeps its own copy of the text styling: font, foreground pen, shadow pen and shadow offset. It parses those style properties and draws its shadowed labels by hand. Other widgets carry the same text-style logic. I want the menu bar to use the shared text-style handling and the shared shadowed-text drawing, so that behaviour stays consistent and there is less duplicated code.

The menu bar header's Style struct holds a FontDesc font, a Pen foreground, a Point shadowOffset and a Pen shadowForeground. setStyleProperty matches the "font", "foreground", "shadowForeground" and "shadowOffset" names itself. For "font" it also pushes the desc into m_font. paintItem sets the shadow pen, draws the text at the offset rectangle, then draws it again with the main pen. All of this repeats what the shared text-style type in ui/widgets/UITextStyle.h and UIAbstractButton::drawShadowedText already provide. I'll replace those four fields with one UITextStyle member named text.

The FontDesc include then goes and UITextStyle.h comes in. The .cpp delegates to text.setProperty, and when it returns true I still call m_font.setDesc(text.font), which is slightly broader than before because foreground changes also trigger it. This is harmless. paintEvent uses text.font. paintItem keeps choosing pen and shadow by hover and open state, then calls drawShadowedText. A test should check that all four property names still parse and that hovered and open items keep their own pens.